The header for completion search declares `best_payloads_below` itself and pulls in the whole compact-trie header just for that. Folded-trie helpers now live in their own headers, so this header should include only what it needs. Its contract should also say "tree-shaped" rather than the vague "sound".

Today this header includes "prefix/compact_trie.h" and declares `best_payloads_below(const CompactTrie&)` next to the completion API. Completion search only uses it for `best`, the per-folded-node maximum payload. The compact trie is moving to a folded directory. `PerFolded` is leaving compact_trie.h, and best payloads get their own header, which other callers (the index, the search walk, the tests) will include directly. Keeping the declaration here would duplicate it and tie every includer to this file. So I drop it and include "folded/best_payloads.h" instead. That header probably brings in the compact trie, which covers the `CompactTrie` parameter here. I need to check that. The move should also drop the old comment about 4 bytes per folded node.

Elsewhere, "sound" is being renamed: the bit checker becomes `ranked_bits_agree`, and the index comment now says tree-shaped. I'll use "tree-shaped" in this contract too, so one word describes the precondition everywhere. The behaviour doesn't change. What matters for tests is that everything still builds, the existing completion tests still pass, and a file that includes only this header still compiles.